Two assertions in the sales database tests run past the project's line-length style, so a formatting check flags this file. They should be brought into the project's style so the check passes, without changing what either assertion tests or reports on failure.

Both long lines are QVERIFY2 calls. The first checks that the reported problem matches either "database or disk is full" or the disk's own reason, alternated in a QRegularExpression. The second checks that SalesDatabase::problem() ends with "cannot be made: Not a directory". Their logic is fine; they are simply too wide. I will only rewrap them the way the formatter would. For the first, I break right after the opening parenthesis so the condition and the message sit together on the next line. For the second, I break before the qPrintable message argument. I could shorten the second with a local variable for the problem text, as the first already has, but that would change the code for layout's sake. Keeping the expressions exactly as they are leaves the tests meaning the same thing.

The neighbouring files probably need the same kind of line wrapping, which I should check when I run the formatter over the tree. No new test is needed here. The existing tests in this file should pass unchanged, and the format check should come out clean for it.